Where the platform reports pointer device motion, every motion report currently makes the GUI thread take a sample and wake the engine, which then runs the steps. A high-rate mouse therefore costs work on both threads for every report, and the readout keeps repainting even while the window sits hidden in the tray. On those platforms the engine should sample at a bounded rate while the device moves, do nothing while it stands still, and still catch pointers that other programs warp. The readout should not refresh while hidden. A costly "sample every pass" mode should remain available as a benchmark baseline.

Today `pause` dozes on the doorbell when it is available, and `eventPass` runs that mode. If a request is in flight, it waits up to `warpCheckMs`. If a new sample was stored, it runs `stepsOnSample`. It claims the request slot when the warp check is due or when `sampleWanted` was set. The sample itself comes from the GUI thread, which takes one on each device motion and rings. So the cost scales with the mouse's report rate, and the whole round trip goes through the GUI thread's event loop.

Throttling the rings would leave that round trip in place. Instead I let the engine read the pointer itself through `state.pointerWatch`. `waitForMotion` replaces the doze. `readPointer` gives the position. `wake` lets any thread end the sleep. `pollPass` and the slot hand-over stay for platforms without a watch. To bound the rate, `watchPass` reads when motion was seen and at least `motionIntervalMs` has passed since the last sample. It also reads on a pending follow-up, after `warpCheckMs` for warps, or when `sampleWanted` is set. Right after a sample it sets `motionWakes` false, so the next sleep is deaf to motion and ends when the interval is up. Motion in that window only accumulates in `motionSeen` and is read once. Before any sample, `sinceLastSample` reports `warpCheckMs`, so the first pass reads at once.

Reading the pointer myself brings back the hazard the slot used to prevent: seeing a position from before the moves I just asked for. So `emitMoves` adds to `movesRequested` before emitting, and the GUI thread counts what it made in `state.movesApplied` and wakes the engine. While the signed difference `movesRequested - applied` is positive, the pass reads nothing and returns a `warpCheckMs` sleep. The signed form tolerates wraparound. A negative difference means moves made for an earlier engine, so I resync. `run()` also starts from `movesApplied` and clears `followUp` and `motionSeen`. A warp makes no device motion, so after `wrapEdges` or `easyMove` I set `followUp` to look again once the moves are made.

On a read, the pass calls `state.publishSample` so that `cursorX` and the stored count stay meaningful, and updates `samplesSeen`. It pokes the velocity updater when x differs from `lastX`, then runs `takeSample`, the steps and `updateScreenFocus`.

For the readout, `refreshLabelsIfDue` returns early while `state.readoutShown` is false, unless in plain loop, and the sleep only shortens toward the labels deadline when the readout is shown. The plain loop lives in `pollPass`: it never takes the idle pause and emits `updateLabels` on every pass that asks for no moves. Elsewhere, the GUI side must bump `movesApplied` and wake the engine after making moves. It must also set `readoutShown` on show and hide, and install the watch before the engine starts. Remaining users of the doorbell still need a look.

The paced-readout test should run both polling and watching with a fake pointer moved every millisecond. Refreshes must stay within `200 / labelIntervalMs` and one more. When watching, the last motions must be read once `motionIntervalMs` has passed, leaving `cursorX` at 199. Further tests should cover:
- no read while moves are outstanding;
- a follow-up after a wrap;
- no refresh while hidden;
- the plain loop refreshing every pass.